A PROOUT file that declares zero bands but a huge ion count on its type line is currently accepted. The record-count check multiplies by the band count, so zero bands lets any ion total through. The reader should reject an ion total that the file's size cannot describe, whatever the band count, and report it against the type line with the file size. It should also avoid work or memory sized by ions when there are no bands.

Today read_proout sums nionsptype(t) into nall and checks only the product of nkpts, nall, nbands and 2 or 4 (times, saturating at cap) against cap. With nbands equal to 0 that product is 0, so a type line claiming 765604296 ions passes. The coefficient loop then still walks every type, k-point and ion before finding no bands. The augmentation buffer block is sized 16 * nall whenever nall > 0, even when nbands is 0 or norb is not 16, and that product can overflow int or cause a huge allocation. I add a direct test, nall >= cap, right after the sum, with a message of its own: "the type line gives N ions, more than the file of B bytes can describe". I keep the product check for cases like 60 ions with 9 bands, which fit the first test but not the record count.

I also guard the coefficient loop with nbands > 0 and give block 16 * nall entries only when norb is 16, nbands > 0 and nall > 0, using a single element otherwise. The existing 2000000000-ion case now hits the new message, so its expected text changes. The tests should check that case, the 60-ion, 9-band file that still gets the record-count message with its byte size, and the zero-band file with 765604296 ions.